In the test that checks error answers keep an entry failed with its reason, the list of remembered positions is called `slots`, while each position is also held in a per-iteration `slot`. The two names differ by one letter, which makes the reload loop easy to misread or mistype. The collection should get a name that says what it holds, the saved list entries, with the test's behaviour unchanged.

The test `ErrorAnswersKeepTheEntryFailedWithItsReason` loops over the cases, once fresh and once resumed. Each pass adds a URL to `engine`, keeps the returned index in a local `const int slot`, and appends it to a vector named `slots`. After saving the list and loading it into a second `Engine again`, the test walks that vector. It takes `cases[i / 2]` for the matching case and reads `again.record(slots[i])` to check the failed state, the encoded URL and the failure words. The danger is how close `slot` and `slots` are. A later edit in the reload loop could write `slot` where `slots[i]` is meant, and still compile if `slot` were in scope. It also hides that the vector holds entries to look up in the reloaded list.

I am renaming the vector to `entries` and keeping the inner `slot`. That variable is what `engine.add` returns and what `engine.start` takes, so its name fits the engine's words. The new name stops the single-letter clash and says what the vector holds after reload. Four places use the vector: the declaration, the `push_back`, the loop bound and the lookup. Nothing else changes. The `i / 2` pairing and the fresh/resumed trace labels depend only on push order, which is unchanged. No new test is needed; the existing test passing unchanged is the check.